The preview places everything as if the screen were a plain 1080-high rectangle. Draw positions are multiplied by the screen width and height, and the radar and big map come from fixed boxes in the look header. That ignores the alignment each text or rectangle was drawn with and ignores the safe zone. On ultrawide or 4:3 screens, and on a shrunk safe zone, the picture puts texts, the map, its health and armour bars and the feed in places the host would not. The preview should place things the way the host does, on every aspect ratio and safe zone.

Right now DrawScene builds a Screen from only the width, the height and a pixels-per-ref-px factor. DrawDrawnText places a text at text.x times the width and text.y times the height. DrawRect treats its rectangle as centred at a normalised point and scales that point the same way. The map comes from PlaceHudBox, which reads kRadarBox or kBigMapBox. Those are boxes measured from the lower left corner in ref px. None of this uses text.align or rect.align, and none of it uses the safe zone the scene carries. So the picture is only right on one kind of screen.

The screen model in sim/screen_model.h already encodes the host's placement rule. PlaceDrawPosition places a point under an alignment. PlaceDrawRect gives the pixel box of a rectangle. HudComponentBox gives the radar and big map boxes. HudFrameOf gives the safe-zone frame. I want the renderer to call these instead of keeping its own copy of the geometry. If it kept the fixed HudBox constants next to the model, the two would drift apart. So I'll carry a sim::RealScreen inside Screen, built from width, height and scene.screen.safeZone. Every placement then goes through it. HudBox shrinks to a wrapper that turns a PixelBox into the local Box. kRadarBox, kBigMapBox and the HudBox struct leave host_look.h, whose comment should now say that placement lives in the screen model. PlaceTexts in placements.cpp needs the same PlaceDrawPosition call, so the reported text positions match what gets painted.

The status bars move. The model's map box reaches the screen's bottom edge on a full safe zone. Bars drawn below the map, as they are now with kBarGapRefPx, would fall off the screen. So they go inside the map along its bottom edge, set up by a new kBarInsetRefPx of 6 ref px. Height and shares stay as they are.

The feed needs care. Its width was kRadarBox.width in ref px. Now it is the radar box's width from the model, even when the big map shows. When the radar is hidden, the feed used to stand on a fixed bottom offset. It should now stand on the radar box's bottom, clamped to the screen height, since the model's box can reach or pass the edge. The map box also starts a little outside the safe zone. So the feed's left edge is the larger of map.x and the frame's left times the width, which keeps the posts inside the frame.

I'll keep Screen's width, height and refPx. Text sizes, the feed gap and padding, and the bar height still scale by screen height in ref px. Only positions move to the model. The safe zone comes from the scene, not the caller. The web entry now takes a safe zone and builds the scene for that screen, so the preview's own tools and the page get the same result.

The old test found the separator text and checked the map next to it. That no longer fits. The new test should compare a render with the map and one without, across 1920x1080 and 3440x1440 at a full safe zone and 1024x768 at 0.9, for both radar and big map. Pixels just inside the model box's right edge, at a third of its height, must change. Pixels just right of that edge must not. Likewise just below the top edge should change, and above it nothing should. The feed test that leaned on the old geometry needs new bounds.